The effect modules keep their state in many loose globals: the fire's FireBuffer, the sprite strips and lists, and the sequencer's mask, wipe strip, background and scene index. This makes them hard to reset and reason about. Each module's state should live together in one named place, and the fire tests must follow.

The fire tests reach the heat grid through a free global, FireBuffer. Cell indexes it as row times FireColumns plus column, and ClearFire zeroes it with std::fill over its begin and end. The fire's buffer is moving into a single state object, Fire, as a member named buffer, so both helpers have to point at Fire.buffer. The header comment also names the old global and needs the same update. I keep FireColumns as it is, because only the buffer moves. Nothing about the ramp or spread arithmetic changes, so the test bodies should pass unaltered.

The same grouping is happening elsewhere. The sprite tests now read Sprites.wanderStrip, Sprites.flyerStrip, Sprites.wanderSprites and Sprites.flyerSprites. The benchmark uses Sequencer.* fields and resets them with Sequencer = SequencerState{}. I should grep for any other leftover references to FireBuffer. Fire.buffer must stay an array, not a pointer, so std::begin and std::end keep working.